The "Справочник Расценок" menu item is disabled because no rate catalogue window is built yet. Users need to open the rate catalogue from the menu and toolbar to browse rates by category, filter them by name and put them into an estimate, as the other catalogues already allow.

The registration routine maps procedure names to window functions: SelectNSBRAZ, UpdateNSBRAZ, BrowseWRK:OnGroup, UpdateRaszenki and others. There is no entry for BrowseRaszenki. The program test expects an item whose procedure is not built yet to stay disabled, and that is probably why "Справочник Расценок" is greyed out today. Now that the rate browser exists in its own header under catalogue/rates, I include that header and register it with withoutArgs under the name "BrowseRaszenki". That is the name the menu item calls. I put it next to UpdateRaszenki so the rate procedures stay together.

I could wire the item straight to the function, but that would skip the registry the other items use. The item would then not start on its own thread the way they do. I also need to change the program test. It should drop the check that this item is disabled and add "Справочник Расценок" with "BrowseRaszenki" to the cases that must start their own window. The browser's own behaviour is covered by its own test.